Today the server node accepts plain OSC from any host that can reach its port, so any machine on the studio network can drive commands. Operators want to be able to give a node a studio key and a list of master addresses. With a key, traffic in both directions should be sealed. Only listed masters should be able to raise commands. Traffic the node turns away should be logged through a handler the host application supplies, so it shows up in the engine's log instead of vanishing. Separately, broadcasting a custom transform that holds NaN or infinity should be refused and logged, not sent to followers.

Right now the receive loop in `Running` waits up to 200 ms on the socket and drains batches. A truncated datagram only bumps `counters.datagramsReceived` and `counters.malformed`. Everything else goes straight to `receivePath.handle`. On the way out, `sendDatagram` hands bytes either to the fault injector or to `sendNow`. No step between the socket and `ReceivePath` decides whether a sender is allowed to talk to us, and the node has no way to report what it rejects. It has no log channel at all, only the follower-down callback.

I want one admission point in the receive loop that sees every datagram before `ReceivePath`, including the truncated ones. That point takes the studio key, the counters and a log function. I call its flush on every loop iteration, readable or not. Its log lines are throttled to at most one per sender and reason per second, so pending lines have to go out even when the socket is quiet. Outgoing traffic gets sealed inside `sendDatagram`, before the fault layer. The fault injector stands for the network, so it has to see exactly the bytes a real wire would carry. The sealed buffer is thread_local, because I expect `sendDatagram` to be reached from both the receive thread and the retransmission thread. That is worth confirming.

The masters allow-list belongs in `ReceivePath`, not in the gate. Timecode requests and acknowledgements are not commands and must still pass from any host. Only `ReceivePath` knows which datagrams are commands. In `start()` I parse the dotted addresses with `parseIpv4`, the same helper I'm switching the follower-list parser to. A bad entry fails `start` with an error naming the entry. Silently dropping it would leave the node accepting commands from hosts the operator meant to exclude, or refusing all of them, with no clue why.

The log function follows the follower-down pattern. `setLogHandler` stores `logLine` under the lifecycle lock, and the next `start()` hands it to `Running`. An empty handler falls back to standard error with a "QuarnVirtualProductionAPI: " prefix. Member order matters here. `log` is declared before `outbox`, `receivePath` and `gate`, so it is built by the time the gate's constructor copies or references it. The sealer is only emplaced when `studioKey` is set. Nothing sends before the node is started, so emplacing it in the constructor body is fine.

For `broadcastTriggerCustomTransform` I check all 9 values with `std::isfinite` before building the command. A NaN matrix reaching followers would corrupt their camera state, and nothing downstream rejects it. When a value is not finite I log which value failed and what it was, then return false. If the node is running it has its own log. If it isn't, the log goes to the pending handler or to standard error. I take a shared lock to read `running` safely. The live engine host also has to clear its log handler at teardown, the way it already clears the follower-down handler, since its printer can go away before the process-wide server does.

Tests should pin down several things. A node with a key drops unsealed input and accepts sealed input. Its outgoing datagrams are sealed even when fault injection is on. Commands from an address outside `masters` are not delivered, while acknowledgements and timecode requests from that address still are. An empty `masters` list admits everyone. An invalid `masters` entry makes `start` fail with that entry in the error text. A truncated datagram is still counted, now through the gate. A transform with NaN or infinity returns false and produces exactly one log line through the installed handler.